When reformatting a downloaded flight image, the aircraft identifier is used as a folder name under the data directory. An identifier such as "../escape", possibly saved in a register by an older version, can place files outside that directory. Such downloads should be refused with a clear error, and nothing should be filed.

ReformatData builds a DownloadFileNames from dataDirectory, the aircraft, the engine index and the creation time. It then calls QDir().mkpath on names.directory() without looking at the identifier first. Because the identifier becomes a folder name, "../escape" resolves outside the data directory, and mkpath would create that folder and the files would follow. Validation when a register is saved does not cover registers written by older versions, so the check has to happen here, right before the name is used. I'll put it after the earlier checks and before DownloadFileNames is constructed, reusing isUsableAircraftId from register/AircraftIdentifier.h instead of writing a new rule. That keeps one definition of a usable ID.

On failure I report through fail() with the text Invalid aircraft ID "…" and return false, like the other early exits. The test uses "../escape". It should check that reformat returns false, that exactly one critical message with that text appears, that no escape_data folder exists under root, and that the image is still in the backup.